The cross-platform trace check folds every sort and loan trace into one hash and compares it with one expected constant. When the native and WebAssembly builds disagree, all we learn is that something somewhere differs. We cannot tell which method, input or loan case, or which field. The check also misses parts of a trace: the new place and found values on sort steps, and the loan CSV apart from its length. I want the check to cover everything a trace holds and to name and print any trace that differs, so the two builds' outputs can be compared directly.

Today the test builds one FNV-1a `Hash` and feeds it every trace. For each input in `TableInputs` and each method in `Methods`, it adds the labels, the error and each step's kind, line, slots, result slot, outcome, counts, sentence, elements and results. It then adds the three loan traces: the bits and formatted text of every yearly amount, the caption, the message and the size of `loanCsv`. It prints one value and checks it against 0xd82b0e5b9a886397. That one number proves the two builds agree, but on a mismatch it gives no clue where they part. The steps also now carry `place` and `found`, which the sort tracer sets, and the hash never sees them. For the CSV only the length counts, so a changed digit or separator would go unnoticed.

I want the comparison to work per trace and to leave something readable behind. So I'll turn each trace into a text dump. A sort trace gets one header line with label1, label2 and error joined by '|'. Then each step gets a line: kind, line, slots, then result slot, outcome, comparisons, swaps, smaller, place and found, then the sentence, the elements and the results, each group set off by '|'. A loan trace gets its caption and message, then one line a year with each amount as its formatted text next to the hex of its bits. The bits still go through memcpy, since the WebAssembly library lacks std::bit_cast. The whole `loanCsv` text goes on the end. The UTF-16 parts go through `utf8`, so the dump is plain bytes. `Hash` then reduces to a free `fnv` over a string_view, and its FNV constants stay the same.

Each dump gets a name. A sort dump takes the method's program name from `methodProgram` plus the input's index. A loan dump is "Bank" followed by amount, rate and payment. The expected values sit in a std::map from name to hash, so I need <map>. For each dump I hash it and look up its name. If the name is missing or the hash differs, I print the name, the hash and the full dump, and the CHECK fails. CAPTURE of the name makes the failure say which case it is. Running both builds then shows the two dumps side by side, and a diff finds the field.

The other way would be to keep the single hash and print every dump each time. That floods the output on every green run and still doesn't say which case broke. Storing whole expected dumps would be exact, but it would bloat the test with long Russian text. Per-trace hashes keep the file compact, and the dump is printed only when it's needed.

A few edge cases matter. A dump whose name has no entry counts as a failure, so adding an input without adding its hash can't pass quietly. Two different names may share a hash value, which is harmless since lookup goes by name. `resultSlot`, `outcome`, `place` and `found` get widened to long so one loop can print them alongside the long counters. Doubles are shown both as text and as bits, so a formatting drift and a last-bit drift each show up.

The expected table has to be regenerated from a native run, one entry per method per input and one per loan case. The test should then pass unchanged under WebAssembly. It pins down byte-for-byte agreement of every trace, now including place, found and the full CSV.